The start-up test for the window restates every control's caption, tool tip and font emphasis by hand, in long lists that copy the table the window is built from. When a caption or font changes, both have to be edited. The lists also never check where each control sits, its size, or which frame holds it. I want the start-up test to check every control against that same table, so layout and parenting are covered too. The window tests that only repeat rules already tested in the date and calendar unit tests should go.

Today the start-up test pins the window's appearance in several hand-written pieces. A data-driven `captionsAndToolTips` lists about thirty controls with their caption and tool tip. `listToolTipsAndModeGroup` covers the combo boxes' tool tips, the `frameMode` title and which radio buttons sit inside it. `fontsCarryTheEmphasis` walks a few groups of names checking bold and point size (9.75 or 12.0). Each of these copies values that the window already gets from its control table. None of them checks geometry, and frame membership is checked for just the two radio buttons.

The root problem is duplication. The table in `form/control_table.h` is the single description of the form: each `ControlSpec` carries a name, a place as x, y, width and height, a caption, a tool tip, a font with points and bold, and a frame name. So I'll replace those three tests with one loop over `zaveze::form::Controls()`. For each spec it looks up the widget by name and compares its geometry against the QRect built from the place. It compares tool tip, point size and boldness. It compares the parent widget against `f->Window()` when the frame is empty, and otherwise against the named frame. I prefer this to keeping a hand list and adding geometry columns to it, because a second copy of every number would drift again. The test's job is to check that the builder honours the table, not to restate the table.

The edge cases are the captions that start-up overwrites. `lblTime_Zone` shows the current zone ("+00") and `lblBegin_Date_Label` gets its text set at load, so the table's caption is not what the user sees for those two. I'll skip their caption comparison inside the loop and assert their loaded text explicitly afterwards. Controls with an empty caption in the table are also skipped for text. The spec fields are string-view-like, so I convert through `std::string` before handing names to the fixture. Point size is compared as a double with QCOMPARE, which compares doubles fuzzily, the same way the old test compared 9.75. The check that `optTimeSpan` starts checked and `optTimeStamp` does not has nothing to do with the table, so it stays at the end of the new test.

The website label's palette test is leaving this file as well. Before I drop it I need to confirm that the link-colour behaviour, and the lack of a style sheet, is still pinned somewhere, probably next to the form code. The `frameMode` title also needs a look, to be sure the caption comparison actually reaches a group box's title through `f->Text`.

The same clean-up applies to the other window tests. Verification rules for open ends, reversed dates and equal dates belong to the datetime verification tests. Month lengths belong to the calendar tests. The window tests should keep one representative case each, showing that the window reads its own controls and passes them on: for example, February of a leap year filling 29 days. Redundant rows such as "-0" and "2007.5" can go. Two time-picker tests fold into one that follows the end picker through the mode switch. The automatic-name matrix and a couple of embedding cases also repeat logic that is tested lower down.

The new test should pin down, for every control in the table, its parent, exact rectangle, tool tip, font size and weight, and its caption. The exceptions are the two start-up captions, whose loaded values are asserted separately, and the captions left empty in the table, whose text is not compared.